Several Qt test files each carry their own identical copy of a gtest environment that creates and destroys the QApplication. The copies can drift apart and make new tests harder to write. Each test binary should instead get the same QApplication setup from one shared definition.

Right now this test file defines an anonymous-namespace QtEnvironment class. Its SetUp allocates a QApplication from a fake argc of 1 and an argv holding "test", and its TearDown deletes it. The grid test header has the same class word for word. In the same spirit, the benchmarks repeat the TIBDatabase connection boilerplate, which the connection helper now covers. Keeping a single definition under support means a fix, say a different argv or an offscreen platform, lands everywhere at once.

I move the class into a shared header and include it here. I keep the existing AddGlobalTestEnvironment registration as it is, since it still sits in an anonymous namespace and is marked [[maybe_unused]]. Including the shared header in the grid header as well must not cause a redefinition, so the header probably needs include guards, or pragma once, and a class definition that is fine to appear in several translation units. Each binary must still register the environment only once, or there will be two QApplications. The existing dialog tests should pass unchanged.